The benchmark program copies the viewer's start-up and its per-frame drawing step for step: window creation, the fixed GL state, and the whole blend, clear, rotate and draw sequence. Any change to the viewer has to be mirrored by hand, or the benchmark stops measuring what the viewer actually does. I want the window setup, the GL state and the frame to live in one place. Both the viewer and the benchmark should use that one place, and the benchmark should change only the way the model is drawn.

Today `viewer_display` does everything itself. It turns on blending with depth writes off and clears, then advances `spin_angle` and applies the rotations. It calls `draw_model(&model)` twice, translating by 6 between the calls, and ends with the depth mask back on, a flush and a swap. The benchmark's `buffer_display` repeats all of that with `draw_buffer()` in place of `draw_model`. Both `main` functions also repeat the same GLUT window calls and the same GL state: clear colour, smooth shading, projection identity, depth test, fill mode and 2D textures. I plan to split these into `open_viewer_window` and `set_up_viewer_gl`, placed with the viewer code.

The frame body becomes `viewer_frame`, which takes the draw step as a plain function pointer, `void (*)(const Model*)`. `viewer_display` keeps its signature for `glutDisplayFunc` and now just passes `draw_model`. I chose a function pointer over a flag or a std::function because the only real difference between the two callers is that one draw call, and `draw_model` already has that shape. `draw_buffer` must therefore take a `const Model*`, which it can ignore. `viewer_frame` is defined after `viewer_display`, so the header probably needs a declaration for it, and that still needs a look. The Windows comment about `glutCreateWindow` being rewritten to its exit-taking form moves with the call, and `main` keeps the note for `glutInit` only. A test should check that a frame drawn through `viewer_frame` with the buffer path still advances `spin_angle` once per frame and still draws the model twice.